When a date range is captured from the fiscal memory and the last day in it has documents but no Z reduction yet, that open day is dropped. A range that reaches the open day stops at the last reduction, and a range that covers only the open day is reported as having nothing. Those coupons are real sales, so the capture misses them. A range that reaches the open day's date should include its documents up to the end of the memory. A range that ends before the open day should still stop at its last reduction, and one that starts after it should stay empty.

DateWalk starts at the entry the search found and walks forward. It counts COO events until the first document, and for each reduction (kind 2) it fetches the record. It stops once a reduction's day ends after endDate_. Otherwise it sets out_.end to the reduction's COO and out_.last to just before the next record. When it hits the end mark (kind 255), it sets out_.last to EndMark() and stops. Documents after the last reduction take part only through the COO count. When the walk is done, a range with no start or no reduction falls to Absent(). So a day that was never reduced can never give the range its end, and a range that holds only that day comes back absent.

To fix this, the walk has to keep track of what follows the last reduction. I want three things: how many documents there are (open), the COO of the last one (lastCoo, stepped with NextCoo and reset to rzCoo at each reduction), and the index of the state record (kind 1) that opened the day. Each reduction clears all three and also records lastRzDate_. When the walk breaks on a reduction past endDate_, the open count must also be cleared. Those documents belong to a later, reduced day, so they are not an open day. To count documents, the IsDocument filter has to come before the COO-event branch. I still need to confirm that IsDocument takes in every kind IsCooEvent does, so the COO counting before the first document stays the same.

After the walk there may be open documents and a start. I then need the open day's date, and the natural source is the state record that opened it: fetch it and take the day from the first ten digits. A line failure has to abort with 1, as other fetches do. A record that cannot be fetched whole, or is not kTamanhoEstado long, is passed over, as the backward scan does. In that case I fall back to the day after the last reduction, because a printer reduced for a day takes no documents until the next day. With no reduction at all, I fall back to the found date's day. I could have read the date from a document record instead, but the state record is what begins a day's stretch elsewhere. Reading it costs one fetch, and only when an open day exists.

If that day overlaps the range, out_.end becomes lastCoo and out_.last stays at EndMark(). This way the range runs to the memory's end, the same way a CRZ range with no reduction after it does. The Absent() check is skipped for this case, which also covers a range where the open day is the only day. If the day falls outside the range, I restore out_.last to what it held before the end mark overwrote it, which is the last reduction's boundary. That keeps the stretch from reaching into the open day's records. When there was no reduction, nothing needs restoring, and Absent() decides as before.

For edge cases: a range ending before the open day keeps its old end. A range starting after the open day finds no start and stays absent. The open-day date compare uses whole days, day <= endDate_ and day + kDia > startDate_, so a range that begins on the open day's date takes it.

The tests need a sample builder that can append a day without a reduction. It would leave rzCoo at 0 and move lastCoo and the 026 counter forward. With three reduced days plus an open fourth day, the test table should cover these cases. A range reaching the open day ends at the sample's lastCoo. A range starting on it begins at that day's first COO. A range ending the day before ends at that day's reduction, with the stretch reaching the next state record. A later date is absent. A COO range over the open day reads to the memory's end. All of these should run under both register framings.